Port discovery walks the registry store hundreds of times per refresh: enumerating SERIALCOMM values, device keys, modem entries and so on. Each of those reads takes and releases the store file's locks on its own, so a single refresh does a lot of needless locking work. Code that is about to do many reads in a row should be able to have them share one consistent view of the store. Writes made by the same process during such a walk must still succeed, and the view must not outlive the walk, so that changes made by other processes are picked up afterwards.

Today every public read goes through `Prepare`, which validates the hive and path and opens the store, and then steps its statement in autocommit mode. Every lookup or enumeration is therefore its own implicit transaction, taking and dropping SQLite's file locks each time. The port code calls `EnumHklmValue` and `ReadHklm` in loops with bounds such as `kSerialCommWalk` and `kDeviceWalk`, so one refresh adds up to a few hundred lock cycles.

I plan to add an RAII guard that callers place at the top of a walk. The guard only bumps a process-wide depth counter. The snapshot itself starts lazily in `Prepare`, through a plain `BEGIN`, and only when the depth is above zero and no snapshot is open yet. Starting it lazily means a batch that never reads never touches the database, and the guard needs no reference to the store. When the outermost guard is destroyed, the counter drops to zero and the snapshot is committed, so batches nest for free. I considered keeping one read transaction open all the time, but the process would then never see what other processes write. Scoping the snapshot to a short walk avoids that.

Writes are the tricky part. `InWriteTransaction` issues `BEGIN IMMEDIATE`, which would fail while a deferred transaction is already open. So it has to end the snapshot first, and the next read opens a fresh one. `DeleteValue` steps its statement directly instead of going through that helper. It needs the same treatment, because otherwise the delete would run inside the read transaction, probably have to upgrade the lock, and stay uncommitted until the batch ends. Any other direct writers still need a look. If `BEGIN` fails, `snapshot_open` stays false and reads fall back to autocommit. After `fork()` the connection belongs to the parent, so the destructor leaves it alone when `inherited` is set or `db` is null. I also still need to check that `CloseStore` copes with a snapshot being open when tests switch stores.

Tests should cover several cases: reads inside a batch return the same results as without one; a write inside a batch succeeds and is visible to reads later in that batch; nested guards keep the snapshot until the outermost one ends; and once the batch is over, no transaction lingers, so a second connection can write and the first process then sees that write.